At 4x oversampling, the warmth compressor's voicing filters and some spectral-tilt filters add audible noise. Their low-frequency poles sit very close to z = 1, so single-precision filter state rounds badly. These sections need to run cleanly, without that noise, while keeping the existing sound.

Today every biquad keeps its z1/z2 history in a float-only BiquadState. The warmth compressor packs its voicing chains (body boost, low-mid dip, top shelf for A and B, left and right) into four float lanes. At 4x, the low sections' poles are so near z = 1 that float rounding in the feedback path is amplified and comes back as noise. My fix is to keep the float coefficients and the float section struct, and hold the state for these sections in double. That needs a double-precision state type next to BiquadState. It also needs a matching isFinite overload, because the existing finite-value checks probably get applied to these state arrays too.

Changing the compressor's state arrays means its lane code must run in double, two lanes per voicing, and crossfade to float at the end. In spectral tilt, the air shelf and band detector state arrays now reset in a separate loop from the other states, probably because their element type is changing. A test should feed low-level signals through at 4x and check that the noise floor stays low and that state remains finite.